The timed perft test snapshots and restores the global current position by hand with raw memory copies. That makes it brittle and tied to shared state. Its timing check also passes even when no time is recorded. The test should run on its own isolated position and prove that the run is actually timed.

Right now TimedRunCountsOnACopy saves currentBoard with memcpy, loads START_FEN into it, and takes a second snapshot. It then runs perftTimed at depth 3 and checks for 8902 nodes. It memcmps against the snapshot to show the global board is untouched, and finally copies the saved board back. If an assertion aborts the test early, that restore can be skipped and later tests inherit a changed global. The test also only asserts elapsedNs >= 0, which a timer that never runs would still satisfy.

I'll build the position with testBoard constructed from START_FEN and pass *tb to perftTimed, so the global board plays no part and nothing needs restoring. testBoard probably needs a look to confirm it owns its own board. I'll tighten the timing check to EXPECT_GT(t.elapsedNs, 0). Depth 3 should be enough work that a nonzero duration is reliable, though very coarse clocks deserve a thought. The node count stays at 8902. I'm dropping the untouched-global check because the test no longer uses the global at all.